Converting path data currently leaves the chosen optimisation profile's flags recorded in the path's options, even though the conversion only needs them to run the passes and write the result. The path's options should stay as they were, with unchanged output.

Today `optimize_with` runs the optimisation passes, finishes the segments, and then merges the given flags over the existing `options` before swapping in both the new segments and the merged options. `convert_path_data` calls it with either `keep_segments` or `safe`, and serialises with `path.options`. A freshly parsed path's options are empty, so the merged options are just the profile. Writing with the profile therefore gives the same output. The only lasting effect of the call is that the profile gets stamped onto the path, which is probably not wanted for anything that reads the path later.

I'll split the pass work into `run_optimize_passes`, which replaces only `segments`. `optimize_with` will compute the merged flags, call it, and then swap in the options, so its observable behaviour stays the same. I'm not adding a flag to `optimize_with` to skip recording. The declaration has to become callable from the plugin, so the header needs updating. `convert_path_data` will then run the passes and serialise directly with the profile. A test should check that after conversion the path's options are still empty and the written data is unchanged. It should also check that `optimize_with` still merges its flags into `options`.